The main window's status bar logic is scattered through the terminal class. It covers the connection text, the indicator icon, the latency label, the periodic latency ping and the extra ping started after an automatic login, all mixed in with login and trading code. That makes it hard to test or change on its own. The status and latency display should be its own widget that behaves the same as it does now.

Today Client_Terminal holds connectionIndicator, connectionLabel and latencyLabel directly, along with latencyTimer, latencyProbe, the ping program, its arguments and m_latencyHost. onConnectionLost reads connectionLabel->text() to decide whether a loss is news: it returns early on "disconnected", and during an attempt it ends the attempt only when the label says "connected". startExtraLatencyPing checks the host itself, returning if the host is empty or PingReply::isAcceptableHost rejects it. Otherwise it starts the probe with the Extra kind.

I'm moving all of that into a new status-bar widget and keeping a single pointer to it, connectionBar. The label text is still the source of truth for connection state, so onConnectionLost should compare against connectionBar->statusText() rather than track a separate flag. A separate flag would risk drifting from what the user sees. startExtraLatencyPing becomes a plain forward to the widget, which does the host check. This file then needs only the new header, not LatencyProbe.h or PingReply.h.

The header loses the latency members and methods. latencyHost and setLatencyHost now delegate, and an accessor exposes the bar for tests. Tests should check three things. The status-driven early returns in onConnectionLost still hold. An empty or unacceptable host starts no extra ping. Shutting the bar down stops pings from reporting after the labels are gone.